A theme's edit log keeps only a running count of changes today, so nothing about an edit survives once it is made. The editing subsystem cannot undo a feature edit because it does not know what the feature looked like before or which record it touched. What is wanted is a log that keeps each change in order: what kind of change it was, the feature's shape before and after, and the record's field names and values before the change. With that, edits can be undone, one at a time or in linked groups.

Right now GEditFeatureList holds only an int count_. RecordEdit bumps it, Clear resets it, and Count reports it. That is enough to know that a theme has unsaved edits, but not enough to reverse any of them, because the state from before each change is never kept. To undo, I need a record per change: the action (add, delete, edit), the shape before and after (a null shape where one side does not exist, such as before an add or after a delete), and the field names and values as they were. I will also store the record id the change went to, but only as a hint for finding the record quickly; the shape is what identifies it, since ids may not stay stable. A Linked flag lets one user action that spans several entries be undone as a group together with the entry before it.

I will keep the entries oldest first in a vector of unique_ptr, so references handed out by At and Append stay valid while the vector grows. Count, IsEmpty, At, Append, RemoveLast (which does nothing on an empty log) and Clear cover what the undo code needs. RecordEdit stays for callers that only mark that an edit happened. It now appends an entry with action editNone, so Count keeps its old meaning.

The undo code will probably fetch records by id through the layer's new recordsWithIds. Tests should check that Count tracks Append and RecordEdit, that RemoveLast on an empty log is harmless, and that a reference returned by Append survives later appends.